The main window's File menu offers profile save and load, but nothing checks that they round-trip through the real widgets. Today's profile tests only cover reading and writing the profile file directly. I want a test that drives the window: set the general choices, the title text, a firmware file and a demo file, save, then load into a fresh window. It should confirm the values come back, the download button is enabled, and loading sends nothing to the display, since an accidental write to hardware on load would be harmful.

The existing profile test suite works only at the data level. It writes a ProvisioningProfile with the save function, reads it back with readProvisioningProfile, checks that the error string is empty, and compares the profiles. It runs under QTEST_GUILESS_MAIN, so no widgets can be built there. Nothing covers the window's own saveProfileTo and loadProfileFrom paths, which map combo boxes, line edits and file choices to and from the profile. A mismatch in widget names or in ordering would go unnoticed.

I plan to reuse the shared WindowFixture, which probably builds the main window against a fake display and offers find, showTab and choose helpers. That is simpler than writing a new harness in this file. Because real widgets are created, the entry point has to become QTEST_MAIN, and the file needs QComboBox and QLineEdit includes. In the first scope I set the six general lists by object name (baud rate, com format, command, code page, ICS, brightness), put "Fleet" into Text1_1, choose a firmware file on tab 1 and a demo file on tab 2, and save. When that scope ends the first window is destroyed, so the load really starts from a fresh instance and not from leftover state.

After loading I check the file itself as well as the widgets. The general list must equal the six choices in order. The title lines must be "Fleet" followed by the default cover-page line, which pins down that untouched title fields are still stored. On the widgets, brightness and Text1_1 must be restored, txtDEMOFile's Tag property must hold the demo path, and ComDownLoad must be enabled, since a restored firmware path should arm the download. Last, the fake display's writes() must be empty, so loading a profile never talks to the device.